Several failures caused by bad input leave the error code unset, so callers cannot tell them apart from other errors. In the JSON writer these are invalid UTF-8 in a string, a non-finite number, and binary or discarded data. They should report the invalid-input code, the way bad dates and bad TOML already do.

In this JSON writer, `write_string` rejects text that fails `is_valid_utf8`. `write_value` rejects non-finite floats and the binary and discarded value types. Each of these calls the message-only `fail(...)`, so the resulting error has no specific cause code. A caller that branches on `ErrorCode` cannot tell a malformed value from an I/O failure. Every one of these is a problem with the value handed in, so `ErrorCode::invalid_input` fits. I am passing the code at the failure site because the code is set once, where the failure happens, and context layers above only add words.

The same untagged pattern exists for filename checks, glob validation, TZ rules, time zone lookup, identity keys and log/tracker size mismatches, so those sites get the same code. The error test should check that `to_canonical_json` on a string holding byte 0xff fails with `invalid_input`. It should also check that every code, including `invalid_input`, survives context and try chains.